The USB transceiver road test points the app at loggersim's serial port by setting the COM10 environment variable by hand and clearing it in the fixture destructor. That port name is hard-coded separately from the test's port index, and the cleanup is done by hand. The test should map its COM port to the simulator the same way the other road tests do.

Today the fixture calls setenv on BRELVINOR_COM10 with sim.SlavePath() once sim.Start succeeds, and the destructor calls unsetenv. The literal "10" is a second copy of the port the test uses, separate from kPortIndex. The destructor also unsets the variable even when it was never set, for example when Start fails and the ASSERT returns early, and it never restores any value that was there before. The shared road support header probably already has e2e::ScopedCom for this, which ties the mapping to an object's lifetime. So I'll hold a std::unique_ptr<e2e::ScopedCom> member, create it right after Start with kPortIndex + 1 (COM numbers are probably 1-based while the index is 0-based), and drop the manual unsetenv and the stdlib.h include. I prefer this to keeping setenv with the name built from kPortIndex, because the helper keeps the cleanup in one place for all road tests.

Member order matters. com is declared after sim, so it is destroyed first and the mapping is gone before the simulator process is torn down. If Start fails, com is never created and there is nothing to undo. I still need to check that ScopedCom really clears or restores the variable on destruction. The existing read and upload tests should pass unchanged, showing the app still reaches the simulator through the mapped port.